When expanded rows are removed from the listing tree without a full relayout, the view still keeps those rows in its set of expanded indexes. The set should hold only live, valid indexes for the rows that remain open, and it should match a full layout.

ListingTree::rowsAboutToBeRemoved works out the band of view items that goes, including the last removed row's descendants through `total`. It then takes those rows out of the table itself, so no layout of all rows happens. The view holds its open rows by persistent index in `d->expandedIndexes`, and only a full layout sweeps out the entries whose rows are gone. Since the tree now skips that layout, the removed open rows stay in the set. There they probably turn into invalid persistent indexes and grow the set. The fix is to walk the band from `first` to `first + count` before the rows leave, and remove every item marked `expanded` from `expandedIndexes`. This has to happen while `viewItems` still holds them and their indexes are still valid. Forcing a layout would defeat the point of the incremental path.

The test expands every top-level row of a 20-row tree with 2 children each and lays out once. It then deletes the first row, one between (topLevelItem(7)) and the last row, because the band edges are where off-by-one errors would show. It checks that no layout is pending, which proves the incremental path ran. It checks that the expanded set's size equals the remaining top-level count and that every index in it is valid. Finally it compares the result against a full layout.